The q3D model reader builds two different kinds of scene nodes depending on who calls it. Plain callers get a bare object node that holds a loose list of prims and no bounds. The mesh node's own load path gets proper mesh nodes with a mesh and computed bounds. Code that reads a model directly therefore gets objects that the rest of the mesh code cannot use. That code also has to know two ownership schemes for prims and materials. Every object the reader produces should be a mesh node with a mesh of one prim per triangle and its bounds. This should hold whoever calls the reader.

Today `q3DModelReader` takes an optional `q3DObjectBuilder`. When none is given it falls back to a file-local `DefaultBuilder`, which creates `q3DObjectNode` objects and moves the prim vector into them. `q3DObjectNode`'s destructor walks its prims, collects each distinct material, destroys the prims, then destroys those materials and deletes `properties`. Separately, `MeshNode::Load` passes its own `MeshNodeBuilder`, which creates a `MeshNode`, wraps the prims in a `qMesh(device, 0)`, calls `ComputeBounds` and sets the mesh on the node. So the same parse produces two structurally different results. The builder interface exists only to bridge that split.

The split has no real purpose. Only one builder is meaningful, and the default produces a node that nothing else understands. I prefer to drop the abstraction entirely and have `Parse` create the `MeshNode` and `qMesh` itself. A second option would be to keep the interface and just make the default builder build mesh nodes. That would leave an indirection with one implementation, plus the `AttachPrims` handoff that must be called on every error path. The reader then needs the mesh headers, and `MeshNode::Load` constructs the reader with no argument. The header loses the builder, `q3DObjectNode` and the `D3DPrim` forward declaration, and the constructor becomes defaulted.

Error handling is where I have to be careful. The loop currently collects prims in a local vector and calls `builder->AttachPrims` right before each throw, so partially built objects still stay under the parent. With the builder gone, I create the mesh and call `node->SetMesh` before the first prim is made, and push each prim straight into `mesh->prims`. Then a bad material index, or a prim that fails to allocate, leaves everything built so far owned by the node, with no handoff to forget. A prim that fails mid-construction is still destroyed locally before the throw, as now. `ComputeBounds` runs only after the triangle loop completes, so a partially read mesh won't have bounds computed.

Material ownership has to stay consistent. `FinishMaterials` takes a `keepUsed` flag that it ignores. It destroys only entries with a `useCount` of zero, because used materials belong to whoever owns the prims. I'll drop the parameter and update the comment to say the meshes own them. That relies on `qMesh` (or `MeshNode`) freeing each distinct prim material once, and also freeing the node's `properties`, which `q3DObjectNode` did explicitly. That behaviour still needs a look before I delete the old destructor, or the default path will leak or double-free.

Other pieces move with this. `MeshNodeBuilder` and its `<vector>` include leave the mesh node source. The header comment should now say that each object becomes a `MeshNode` holding a `qMesh` of one prim per triangle, with its bounds. Every test that casts children to `q3DObjectNode` and indexes `prims` has to cast to `MeshNode` and go through `GetMesh()`, using `GetPrimCount()` and `prims`.

The reader tests should pin down that plain `q3DModelReader` use now yields mesh nodes with non-null meshes and correct bounds. For the ship fixture, the hull's box should run from (0,0,0) to (1,1,1) with radius √2. The turret's box should run from (5,0,0) to (6,1,0) with radius 6. The existing checks on properties, transforms, prim vertex counts and shared materials should keep passing through the mesh accessors. Corrupt-file cases should still leave the partially built nodes and their prims under the parent.